The preset menu and preset bar code, along with their paint tests, does not follow the project's formatting style consistently. Some lines run past the column limit, and short one-statement functions and lambda arguments are laid out in different ways. The code should be reformatted to match the style, with no change in behaviour, so that later changes produce clean diffs.

This is only a formatting pass, and the test file is a small part of it. In the paint tests, the `cases` table in `UndoAndRedoIconsAreWhiteWhenEnabledAndGreyWhenNot` puts two entries on each line. The badge `EXPECT_TRUE` in `ListRowsShowTheCurrentPresetAndFavourites`, with its streamed message, is longer than the column limit. I'll give each `Case` entry its own line and move the `<< "badge on the current row"` onto a continuation line. The values, pixel coordinates, tolerances and message text all stay exactly as they are, so the tests check the same things.

Most of the reformatting is in the menu sources. Single-statement destructors and helpers such as `usableWidth`, `resized` and `isMenuKey` go onto one line. Lambdas passed to `postToSelf` and `callAsync` move to a new, indented line after the opening parenthesis. I'm following whatever the formatter produces rather than hand-tuning each case, so the style stays reproducible. The only risk is an accidental edit to logic. Rebuilding and running the existing paint tests unchanged is enough to confirm that behaviour is the same, and no new test is needed.